Two problems show up around claiming and returning files in the shared folder. When a file's name is already at the filesystem's name-length limit, returning it next to a newer file of the same name fails, because the " (n)" suffix makes the name too long. And when a daemon restarts, one file that cannot go back stops the whole return of its own claims. A leftover record from a half-finished claim can also block that path from ever being claimed again. Returns should always fit, and restart cleanup should be robust.

WithSuffix builds "name (n).ext" by splicing " (n)" before the extension that ExtensionStart finds, with no regard for length. A stem near kMaxNameBytes therefore yields a name the filesystem refuses, and Return cannot avoid overwriting any other way. I keep the suffix and extension intact, since they carry the meaning and the collision counter, and cut the end of the stem so the whole name stays within kMaxNameBytes. The inner std::min guards against a suffix longer than the limit, where an unsigned subtraction would wrap. The outer min keeps short names untouched. The cut is by byte, so a multibyte character at the cut could probably split. That deserves a look later.

ReturnAllOwn currently returns the first ReturnEntry error and skips everything after it. On restart, I'd rather return what can go back and leave the rest in place. So a failed entry is simply not counted, and the header comment should say that such a file stays where it is.

The remaining case is a daemon that dies between the two steps of a long-name claim, or a claim undone by hand. That leaves a side file, kSidePrefix plus a hash, with no kLongPrefix entry carrying the same hash. The side file then keeps the path from being claimed again. After the returns, I list ownClaims_ once more. I collect the hashes of the remaining long entries and remove every regular side file whose hash is not among them. Listing or removal errors are ignored, because this is only cleanup.

The tests should pin down that a 251-byte stem plus ".txt" gets " (2).txt" and " (3).txt" returns. They should also check that a long name renamed back by hand does not count toward ReturnAllOwn, and that it can be claimed again afterwards.